During a real-time capture, the movie's progress bar starts out with the wrong maximum. The correct maximum is only set when the first grab updates the bar, so that grab repaints the whole bar instead of just the part it fills. From the moment the capture starts, the bar should already have the maximum the grabs will use. For a one-frame movie that maximum is the frame limit. This avoids a needless full repaint and keeps the bar steady.

Right now CaptureMovie sets pbConvertSingleFile's maximum to the movie's total frame count before it starts playback and the timer. ShowRealTimeProgress then picks its own maximum. For a movie of one frame (total <= 1) that is std::max(FrameLimit, 1), and otherwise it is total. So for a one-frame movie, the first grab changes the maximum from total to the frame limit and the whole bar gets repainted. The two places disagree because only the progress routine knows about the one-frame case. The simplest fix is to pull the choice of maximum into one const helper, RealTimeBarMaximum, and call it from both places. I don't want to special-case one-frame movies a second time inside CaptureMovie. ShowRealTimeProgress keeps setting the maximum, which now doesn't change anything, and then sets the position. For one-frame movies the position is CapturedCount, otherwise FrameNum() + 1. Either way it is clamped to the maximum, so the behaviour stays as before.

The test RealTimeBarFollowsTheCapture already checks the final maximum and that the bar ends up full. It should also record the bar's maximum on every WaitStep, both before and after ProcessMessages, and expect a single value: the final maximum. That covers the one-frame case with a frame limit as well as ordinary multi-frame movies.